The record length of experiment files (82 bytes) and the way they are opened (direct access, formatted) are written out in several places. There is a private constant in the experiment-file code, plus literal 82s where the update work copy and the copyda output file are created. If one copy drifts, files get opened with the wrong record length, or the cut-short check disagrees with how records are actually written. One shared definition is wanted.

Right now opnexp builds its OpenArgs by hand: direct access, formatted, recl = RECL, where RECL is a local constexpr of 82. refusecutshort uses the same RECL to decide whether the file size is a whole number of records and to word its error message. Elsewhere, update builds the "NEW" work copy and copyda builds its output file with the same three settings and a bare 82. Nothing ties these together, even though all of them describe the same keyed record file that the ISAM layer reads.

I'll put the record length beside MAXISAMREC in the ISAM header as ISAMRECL, since that layer owns the record format. I'll also add a keyedfile(file, status) helper that returns the filled-in OpenArgs. That is better than only sharing the constant: every caller would otherwise still repeat the access and form settings. opnexp keeps its own readonly flag and its UNKNOWN/OLD choice, and refusecutshort switches to ISAMRECL, so the size check and its message stay in step with how files are opened. update and copyda just pass their status strings, REPLACE and NEW. The header now has to include runtime/units.hpp for OpenArgs. Any other spot that still writes 82 for these files probably needs a look as well. A test should confirm that a file created through opnexp, update or copyda has a size that is a multiple of ISAMRECL. It should also confirm that a file truncated mid-record still trips refusecutshort, except for ARRANG, and reports the same record number and byte counts as before.